The shared UI building blocks are scattered: Twips and Widgets sit at the top of ui/, while ARGradient, ClickLabel, Shape and frmPic sit under ui/dialogs/ even though the main window uses them as well. Gather them into one home for the reusable UI kit so the layout reflects what they are.

Right now the main window's frame code, which handles title colours, clock, blinker, border lines, bottom bar and shadows, pulls Twips and Widgets from ui/ and ARGradient, ClickLabel, Shape and frmPic from ui/dialogs/. None of these is really a dialog. They are generic pieces that frmMain, frmDocument, frmAbout and frmMDAC all share, and frmSetup uses all of them except ClickLabel. Leaving them under dialogs makes the main window look as if it depends on dialog code. I'm moving them together, along with mdlLayeredWindow, into a single ui/kit/ directory. This is a better fit than, say, keeping them at the top of ui/, because ui/ also holds things like Settings.

This file only has to repoint its includes. The other files get the same include edits as part of a wider reshuffle, where sys becomes platform, AppState becomes UiState, and ResultsPane moves into ui/main. The check is that everything builds and nothing still includes the old paths. The build files probably need their source lists updated as well, and that still needs a look.